The test helper that builds MAT files takes its header fields straight from the writer's own per-format header. So when a test checks a written header against what the builder expects, it is comparing the writer's output with the writer's own table. A wrong bit width, shift, or alpha field for any format would go unnoticed. The tests should describe each format's version 50 header independently, following the MAT format table: mat_Type, ColorMode, bits, the colour widths, shifts and dropped bits, and the alpha fields. That way the production table is actually checked and not simply echoed back.

Today MatBuilder's constructor fills its header from TMAT(format).matFormatHeader. Every fixture therefore begins with whatever the production code thinks a given format's header should contain. That is handy, but it makes the builder circular. Tests that write a texture and then compare it to a builder-made reference can never catch an error in the per-format fields, because both sides come from the same source. A new byte-for-byte test of each format's header makes this worse: that test needs the expected values to come from outside the writer.

My fix is to give the test support its own table. It gets one row for each of eleven TFormats, listing mat_Type, ColorMode, bits, redbits/greenbits/bluebits, shiftR/G/B, Red/Green/BlueBitDif, alpha_bpp, alpha_sh and alpha_BitDif. A small function copies the matching row into a default TMatHeader. I want plain rows, not hand-built headers per case, so the table reads like the format documentation and a reviewer can check it column by column. The rows cover INDEX, INDEXT, INDEXCMP, INDEXTCMP, COLOR8, RGB565, ARGB1555, RGBA5551, RGBA4444, RGB888 and RGBA8888. The two compressed indexed formats use mat_Type 3, COLOR8 uses 0, and everything else uses 2. ColorMode is 1 for the opaque RGB formats and ARGB1555, and 2 for RGBA5551, RGBA4444 and RGBA8888. The values have to match the companion header test's hex exactly. For example, ARGB1555 has alpha_sh 15 and alpha_BitDif 7, and RGBA4444 has shifts 12/8/4 with 4-bit alpha.

Edge cases: any format missing from the table, BMP for instance, falls through the loop. FormatHeader then returns a plain default TMatHeader, which is probably fine because builders aren't made for those. I rely on the default header already carrying the tag and version 50, which is why the table leaves them out. Record and cell counts stay zero in the table. The builder's autoCounts flag fills them from the contents, so the function only promises "no records or cells counted yet". The byte test also expects cel_count 0 for a colour MAT, and that comes from the builder's counting logic, not from this table. I also need to check that FormatHeader sets nothing the old matFormatHeader set beyond these fields. If the production header filled anything else, existing builder-based tests that compared whole files could start differing, and that difference would itself be worth looking into.

Nothing in the production code changes here. Only the test support stops reading TMAT for its defaults. The other test files pick up unrelated helper changes, such as dialog checks in cleanup and triggering actions by name. Those don't depend on this change.

The test that matters pins each format's first 76 header bytes as literal hex. It writes a one-cell texture and compares byte for byte, so the production writer gets checked against values written out by hand. The builder table keeps the other fixtures consistent with those same values.